Every read snapshot and allocator shares ownership of the per-drive snapshot pool, and that sharing is counted atomically even though a pool is only ever used from its own drive's thread. I want cheaper, non-atomic counting, while snapshots can still outlive the history that created them.

Today AtomicContext holds its pool as a std::shared_ptr<SnapshotPool> built with make_shared. takeSnapshot copies that shared_ptr into each snapshot's allocator, so every snapshot pays for atomic count updates, and SnapshotPool derives from enable_shared_from_this. A pool belongs to one drive's thread, or is used after that thread has ended, so atomic counting buys nothing. I will give the pool its own plain reference count with a small counted handle (Ref), and make construction go through a factory so no pool can exist without a reference. In the context header I keep a bare pointer that carries one counted reference, so the header does not need the pool's full type.

Once the member is a raw owning pointer, the defaulted move constructor is wrong. I need a noexcept move that takes the pointer and nulls the source, and a destructor that adopts the pointer back into a Ref so the count drops. Move assignment stays deleted. A moved-from context holds null, and adopting null must do nothing. snapshotPool() now returns the raw pointer, so takeSnapshot has to wrap it in a Ref that raises the count. Wherever the pool currently relies on shared_from_this, probably in allocator or node handling, still needs a look. Tests should check that a snapshot outlives its context and keeps the pool alive, that destroying a moved-from context releases nothing, and that the pool is freed exactly when the last reference goes.